When the session cannot produce a sensor frame in time, the video data output today says nothing, so the delegate never learns a frame was dropped. It should be told about each late frame, with that frame's presentation time and duration, as capture frameworks normally report dropped samples.

Today the output has only deliverFrame, which takes a sensor frame and dispatches it to the delegate on the configured dispatcher. A frame the session could not make in time never reaches the output, so nothing tells the delegate, even though the delegate interface has captureOutputDidDropSampleBuffer. I'm adding a dropFrame entry point that the session calls with the timing and the connection. I copy the weak delegate and the dispatcher under m_mutex, then release the lock before dispatching, the same way delivery probably does. If there is no dispatcher or the delegate has expired, it returns early. Otherwise it builds a sample with SampleBuffer::makeVideo passing nullptr for the picture, so it carries the times but no pixels.

The closure captures a shared_ptr to self, taken through shared_from_this, and the connection, so both outlive the call. It locks the delegate again when it runs, because the delegate may be gone by then. The session side still needs to call dropFrame wherever it currently skips a late frame, and I need to check that makeVideo accepts a null buffer. A test should pin down three things. A late frame reaches captureOutputDidDropSampleBuffer with the right presentation time and duration and an empty picture. Nothing is dispatched when no delegate or dispatcher is set. A delegate released before the dispatched work runs is not called.